Chunks of 2 MiB that a memory image empties or releases are kept as spares inside its budget and stay counted as taken. While they sit idle, the budget cannot grant a 64 KiB first chunk, so an image may move its bytes to the file even though memory is free. The spares are also held until the budget ends. Given-up chunks should return their bytes to the budget at once. Later growth should still reuse pages already in place, so writes avoid page faults and zeroing.

Today `MemoryBudget` carries `nLeft` plus `aFree`, a vector of spare 2 MiB chunks, and its destructor hands them back with `release_large`. In `reserve`, a large chunk comes from `aFree` when one is there, without touching `nLeft`. Only a fresh allocation is checked against `nLeft` and charged to it. `give_up_chunks` first tries to grow `aFree`. It then parks every chunk past index 0 there while capacity allows. Only the first chunk, or any overflow, goes back through `release_large` with its bytes credited to `nLeft`. So idle spares look spent. A new image whose first chunk is 64 KiB cannot use them, and the budget undercounts what is really available.

The comments say freed pages now go to a store of large blocks that keeps free ranges and reuses them for the next allocation. With that in place, the per-budget spares add nothing. I drop `aFree`, the destructor and the deleted copy operations, so the budget is just `nLeft`. `give_up_chunks` simply calls `release_large` on each chunk past `nKeep` and credits `nBytes`. `reserve` checks `nBytes` against `nLeft` before trying. It charges `nLeft` only after the push succeeds, so a `bad_alloc` from the vector reserve or from `allocate_large` returns false with nothing charged. I still need to check that `allocate_large` throws rather than returning null when the store refuses. I also need to check that nothing else reads `aFree` or copies a budget. The header comments for `empty` and `release` change to match: empty keeps only the first chunk, and release gives back every byte.

Tests should pin down a few things. After `empty`, `nLeft` regains every chunk past the first. After `release`, it returns to its starting value. A second image can take a first chunk once the first image empties. `reserve` fails without changing `nLeft` when the budget is short.